Wide tables, such as the coefficient tables of many combinations, get squeezed onto one page. When their columns do not fit side by side at the width their texts need, they are laid out narrower than their words. Such tables should be split into blocks of columns, each block fitting the page. Each block repeats the row-naming first column, and no column ends up narrower than its text.

The RTF writer already computes, privately inside its implementation class, the least width each column needs. A column that may wrap takes its widest word, and a cell merged across columns shares its shortfall among them. The writer uses that only to lay out bordiColonne. The code that splits a table into blocks of columns lives in another file and has no way to ask for these minima. So I'm exposing them through this header as minimiColonneRtf(documento, tabella, stima), next to larghezzeColonneRtf, in twips and including kSpazioColonnaRtf. A column without text gets 0. The StimaTesto parameter needs MisuraTesto.h included here.

Rather than re-measuring in the splitter, I build a throwaway ScrittoreRtfImpl with no output and call its minimiColonne, so both sides agree on widths. While I'm there, a line feed should also end a word when measuring. Tests should pin blocks of 19 at a 6 pt font, and fewer per block at 8 pt.